The logger runs elevated but keeps its log in a folder the user owns. If a symbolic link, junction or hard link sits at the log's path, the logger appends to, or deletes, whatever file that link names. It should never follow a link there, neither to write nor to delete.

Today SetLogFile opens the path with CreateFileW and OPEN_EXISTING, reads the size, closes the handle, and then calls DeleteFileW on the path when the file is over kMaxFileBytes. OpenedFile creates or opens the path with OPEN_ALWAYS for appending. Both CreateFileW calls resolve links. There is also a gap between the size check and DeleteFileW in which the path can be swapped. So I will route both opens through a shared helper that refuses reparse points, folders, files with more than one name, and files that are not actually at that path. The oversized file is then deleted through the same handle that measured it, with DELETE access added to that open, rather than by name.

When the open is refused, the line is dropped, not kept pending, and the next line tries the open again. The header comments should say this, and also that a link is left in place, not deleted. A test should use links in the prefix: a symbolic link, a dangling link, a hard link and a link to an oversized file. For each, it should check that Flush returns 0, that the next AddLine returns 1, and that the target's size, and its bytes when the file is small, are unchanged.